The editor view keeps its mouse-gesture state as a loose set of separate members: the pressed position, pending or moving selection drags, line-number drags, a pending box selection, and the last hit test. These should be grouped as one coherent piece of view state so the view's fields are easier to follow and maintain.

Right now TEditorView holds FPressPos, FDragPending, FDragMoving, FLineDrag, FBoxPending, FHitKind, FHitRect and FHitPos as individual members. MouseDownHook, FollowPointer, MouseMoveHook, HitTestKind and SetCaretPos all read or write them. In SetCaretPos, a pending or line drag counts as dragging, which keeps an existing selection alive. While DragMoving is set, the caret follows the drop point and the anchor and selection are left untouched. I am moving these fields into a single pointer-state member, FPointer, that lives in its own header included from the view header. I prefer that to a separate collaborator class because the fields are plain data that hit testing and caret moves need directly.

Every access becomes FPointer.X, with the same meaning and the same flow. The DragPending and HitKind/HitRect/HitPos accessors keep their public names, so callers outside the view should not change. It is probably worth searching the rest of the project for any leftover old names. Tests should confirm the existing behaviour is unchanged. A press on a selection leaves it in place. A carried drag moves only the caret. A line-info drag selects whole rows.